Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, and their copies drift: some restore write permission before deleting, some don't, and they differ in how deep they go. The level test helpers should use the one shared folder helper so that cleanup behaves the same everywhere.

Today this header declares its own TemporaryFolder. It makes a folder under the system temporary folder with mkdtemp and a "level-test." pattern. Its destructor gives the owner full rights back on the top folder only, then calls remove_all while ignoring errors. It also has a path() accessor and an operator/ that returns a string for LoadLevel and SaveLevel. The window tests, the scratch folder in the other helpers and the editor fixture each repeat the same idea in slightly different ways. A read-only folder nested deeper than the top level may survive this copy's cleanup.

I'll swap the class for an alias to testsupport::TemporaryFolder and drop its definitions from the source file. I prefer an alias to a subclass because this class adds nothing beyond a naming pattern, so existing tests keep compiling unchanged. I still need to check three things in the shared class. It must offer a default constructor. It must keep an operator/ that returns a string, because tests call it. Its cleanup must handle read-only subfolders. A test should leave a read-only nested folder behind and check that it is gone afterwards.